The summary-section reader is only tested against a few hand-picked cases. Nothing confirms that it handles every real printout fixture we keep: long runs, fire cases, section-type changes, jet fans, files with no segments. I want coverage showing that each fixture's summary blocks parse without error and that no printed airflow line is dropped from the segment results.

Today each summary test targets one printout and checks specific values. That leaves the rest of the fixture collection unexercised, so a regression that throws or silently drops rows on an unusual file would go unnoticed. I want a parameterized test over the fixtures. For each one it splits the file with summary_blocks and feeds every block's line range, with that block's scan_time, into sum_parser using a shared SummaryRecords. Each call must not throw, and the failure message reports the block's 1-based start line. TW_FIXTURE_OR_SKIP keeps the test from failing when a fixture is missing.

Asserting "no throw" alone is weak, so I also add a structural check that needs no hand-written expected values. I count the "AIR FLOW RATE" lines inside the block ranges with count_in. Every such line should become a Max_Airflow entry in rec.segment, so I count the non-Absent cells of that column. If the field is missing, as it likely is in the no-segments printout, the count stays zero, which should match zero printed lines. The form readers get the same all-fixtures treatment separately. That covers a lot of ground cheaply, and any mismatch points directly at the fixture where parsing went wrong.